The gradient boosting learners have no memory limit, unlike the bagging ensembles, so their trees can grow without bound on long streams. I want a keyword-only `max_bytes` on them, shared equally across every tree. Empty arrays should not be charged memory they never allocated.

Today the bagging options split `max_bytes` among members inside `member_budget`. That function returns none without a budget, and otherwise at least one byte from an integer division by n, with n clamped to at least 1. The boosters now need the same split across all trees of all their boosters. Repeating that arithmetic, or reaching into the bagging options for it, would be wrong. So I am lifting it into a free `budget_share` in the leaf-budget header, next to `read_max_bytes`. Bagging then forwards to it, and the booster budget sharing calls it with the total tree count. The count has to be right before the trees exist, which `n_trees` handles.

While here, `grown_capacity(0)` returns 1 because the loop starts at capacity 1. An array that has never grown holds no block, so charging it one element overstates what a fresh leaf costs. I am making zero map to zero.

Tests should pin `budget_share` for no budget, for a budget smaller than n (gives 1), and for n of 0. They should also check `grown_capacity` at 0, 1 and non-powers of two. Size estimates that relied on the old value probably need another look.